The uninstaller deletes the wrong program file in some cases. It always removes the program it is running as. That is wrong when it was started for another product's record, or when another product's record still names this program and needs it to uninstall. It should remove the program that the record's "UninstallString" starts: its own file, or an identical copy together with the folder made for it. It should keep any program that differs or is still named elsewhere, and say so. It should also remove temporary files that stopped setups left in the record's folders, and log each one, so those folders can be removed.

Today the uninstaller is built from a product name and the path of the running program. The existing restart test shows that this program file goes at the end, and probably it goes whatever the record says. That breaks two cases. A record's "UninstallString" may start a program other than this one, such as an identical copy in another product's folder; that copy and its folder are then left behind while ours goes. And another product, "Shop" in my test, may still name our program in its own record; deleting the program leaves that product with a command that starts nothing.

Rather than only compare the running path with the one the record names, I want the uninstaller to find the record's program the Windows way. It will split the command line with SplitProgramFromCommandLine and treat the result as nothing when it is empty or names no existing file. It then compares that program with its own path by file identity, through platform::SameFile on the native paths, not by string. Failing that, it compares the bytes of the two files. A byte-equal program counts as a copy of us, so it and the folders the installation recorded for it can go. A program with other content stays, because it is not ours to delete. I considered trusting the path text alone, but different spellings of one file and real copies elsewhere both argue for identity first and content second. Before any deletion, the other uninstall records have to be checked for naming our program. If one does, the program stays and the message names the product that uses it.

The user-facing texts differ by case. On normal removal it is "Ostra has finished removing itself". When the named program is not a copy, the message ends "Its uninstallation program stays." When another record still uses ours, it ends "...stays: Shop uses it." In every case the record key itself is removed. The test also expects the folder "C:\Program Files\Other" to exist exactly when the copy stays, so folder removal has to follow the copy's fate.

The second need is leftover temporary files. Interrupted install runs leave files named "frn" plus a process mark plus a suffix and ".tmp" in target folders such as system32 or a data folder. A non-empty folder then keeps the uninstaller from removing it. The uninstaller should delete such files in the folders of the record's files and folders, but only those whose mark belongs to a process that has ended. A file made by a run that is still working, like one from MakeRunTempFile, must stay. Each deletion is logged as "Removed <path>: a setup stopped before its end left it". The install side probably gets the same cleanup before it writes a file, since the file-install tests change with it.

For the tests I add RunTempFiles.h for EndedProcessMark and MakeRunTempFile, and WinFileNames.h for ExtractFileName. One table-driven test covers four cases: its own record, a copy's record, a record naming a different program, and its own program still named by Shop. It checks the message list, whether each file still exists, whether the copy's folder still exists, and that the record is gone.

A second test places stopped-run temp files in system32 and in Data, plus one live temp file in system32. It then asserts the exact entries left in system32 (the live file and shared.dll) and that Data is gone. It also asserts the exact log, in order.